A worker thread that reads a socket today has no way to sleep until either data arrives or its stop event is signalled. It can only block on the socket and miss the stop, or poll both by timing out and waking repeatedly. Users want one wait call that returns on whichever happens first. A stop request should win over pending data. An auto-reset event should reset just as it does with WaitForMultipleObjects.

Events live only as a `signalled` flag on KernelObject, guarded by KernelLock() and waited on through a condition variable. poll() cannot see that flag, so a socket and an event cannot share one sleep. My fix is to give each event an eventfd, stored as `eventFd` (-1 if creating it fails). The descriptor is readable exactly while the event is signalled, so the new WaitForSocketOrEvents can poll it next to the socket. The fd and the flag must never drift apart. So every change to `signalled` goes through a single SetEventSignalled that updates both under the lock, and this includes the auto-reset inside TryAcquire. The object now owns a descriptor, so it needs a destructor that closes it. Copying is deleted so the fd is never closed twice.

TryAcquire moves out of the anonymous namespace and is declared here, so the socket wait can reuse it. It checks and resets events with the same rules as WaitForMultipleObjects, looking at the events before the socket. Another path, probably a look with milliseconds of 0, should return WAIT_TIMEOUT without sleeping. What to do when an event has no fd still needs a decision. Tests should cover these cases. An auto-reset event is cleared after the socket wait, and its fd stops being readable. A manual-reset event stays readable. A stop event beats readable data. A negative socket waits on events alone. A non-event handle gives WAIT_FAILED.